The program reaches a PostgreSQL database at a single server only, so a site that runs a primary/standby pair cannot name both servers in one address. Users want an address such as a postgresql:// URL with several hosts and ports to be accepted. The connection should come from whichever server answers, or from the one that takes writes, so the clerk keeps working when one server goes down or the pair switches roles.

Today OrigenDatos carries one `servidor` and one `puerto`, and `interpreta` reads a postgresql:// address as user@host:port/db. I let `servidor` hold a comma-separated list, which libpq takes as its host value. A single `puerto` can't hold a port for each server, so when the ports differ I put them in `opciones` as port='5432,5433' and leave `puerto` at -1. When every server shares one port, that port stays in `puerto`. A bracketed IPv6 host loses its brackets, and a server without a port keeps an empty slot, as in ',5433'. These values now go between quotes in a libpq connection string, so I need a helper, CitaValorConexion. It quotes a value and escapes its backslashes and quotes, so that a host or port list cannot carry another option.

The comments on the struct and on `interpreta` have to explain the pair form and target_session_attrs. Tests should pin down several things. Each accepted form gives the expected servidor, puerto and opciones. An address rebuilt by `descripcion()` reads back the same. An empty host, a bad or zero port, a port out of range, a space in a host, and a `?port=` that clashes with ports in the host part are all refused.